The generator for a very large home-screen reply ("tv/gethome" with n entries in every list) is a private helper inside one test file. Other tests and the startup memory benchmark need the same oversized front page to stress the home screen. Without it, each would have to copy the builder. Make this reply available to any test or benchmark that already uses the shared server test helpers, with identical content.

Today `hugeHomeReply(int n)` sits in an anonymous helper block of the home-page test. It builds a reply with code 200 whose data holds n carousel entries, n channel buttons, n channels, the same n films for both the "tawsiya" and "kino" rows, and n one-film sections under "list". I want the benchmark to draw a crowded home screen too, and copying the builder would let the two versions drift apart. The shared helper namespace `testenv` already holds `reply` and `settled` for servers, so it is the right home. I move the body there unchanged, declare it in the helpers header with the descriptive comment, and pull in QJsonArray, QJsonDocument and QJsonObject in that source file. Then I delete the local copy from the test.

Callers in the test resolve it through the helpers header, which it already includes, so they probably need no other edit. The benchmark gets the header and can drop its own JSON includes if nothing else there uses them; that still needs a look. Behaviour must not change, so the existing home tests that feed this reply should pass as before. A quick check that a small n parses and yields n items per list would pin it down.